The exported entry points for web forms (and their siblings in the other export files and the public header) don't follow the project's formatting. Some signatures run past the line limit the rest of the code keeps. The bodies of wrappers like KwListWebForms sit a level too shallow inside the GuardExport lambda, so the try/catch doesn't line up with the code around it. Please reformat these files to the usual style so they read consistently. Behaviour must stay exactly the same: same exports, same signatures, same return values.

Right now KwSaveWebFormPage declares its signature with `const char* html_file` on the first line, which makes that line longer than the limit the surrounding code wraps at. In KwListWebForms the try block and its catch for keyward::db::DbException start at the same indentation as the `return GuardExport(...)` statement, even though they are inside the lambda. The long range-for over keyward::db::FindWebForms also runs past the limit on one line. The export file for users (KwAddUser, KwChangePassword), OpenDB, the dialog exports RunWebFormsDlg and RunSaveWebForm, and the header prototypes and function-pointer typedefs have the same problems. The header's one-line forward declaration of keyward::dom::IWebBrowser2 also differs from how namespaces are written elsewhere.

I'm treating this as a formatting pass only. I'll re-wrap parameter lists at the column limit and indent each lambda body one level inside GuardExport. I'll also break the for-range header after the colon. I won't touch control flow. In KwListWebForms the catch still returns 0 and success still returns 1. In KwAddUser the trailing return -1 stays inside the lambda after both catch handlers. The header's prototypes and the KwRunSaveWebFormFn / KwRunObjectWebFormFn typedefs keep the same parameter order and types, so the ordinal table and C callers see no difference.

Nothing here should change generated code. The check is that everything builds cleanly as both C and C++ against the header, and the existing tests pass unchanged. If the project runs a formatter check, it should now report these files as clean.